Every settings query in the file-backed registry reads and parses the whole settings file again, even when nothing has changed. Every key open also takes the file lock and reads the file again, even when the key already exists, and tries to create the settings folder each time. Code that queries settings often pays this cost on every call. Repeated reads of an unchanged file should reuse the earlier parse and key opens should stay cheap. Changes made by another program must still be seen on the next read, including in-place edits whose modification time is set back and files replaced by rename.

Today `Load` opens the settings file, reads all of it and runs `ParseRegistryFile` on every call. `FileRegistryKey::Query` calls it for each value. `CreateKey` calls `fs::create_directories` on the parent folder, checks `Writable`, takes the `.lock` file, loads, and stores only if the key is missing. So a program that opens a key and queries it in a loop reads and parses the file each time, and every open also pays for a lock and a directory call. The cost is simply that nothing is remembered between calls.

I want a cache, `RegistryFileCache`, owned by the `FileRegistry` and passed by reference to each key it makes. Its `Load` hands out a `std::shared_ptr<const RegistryFile>`, so a parse can be shared by many readers without copying. A null pointer keeps the old meaning of `std::nullopt`: the file exists but could not be read. A missing file still reads as an empty hive. I also want a plain `ReadRegistryFile` that always reads afresh. The tempting shortcut is to let writers use the cache as well, but that would defeat the lock. `Set` takes the lock precisely so that a writer merges its value into what is on disk now. A cached copy from before another writer's store would drop that writer's value. So `Set`, and the key-adding path in `CreateKey`, read with `ReadRegistryFile` under the lock, copy the const result into a mutable `RegistryFile`, edit it and `Store` it. Readers go through the cache. Because the cached object is const, `RegistryFile` needs a const `FindKey`. I will make the non-const overload forward to it via `std::as_const` rather than duplicate the loop. A small free `FindKey` taking the shared pointer keeps the null check in one place.

In `CreateKey`, a key that already exists needs no write and so no lock. `WriteFileAtomically` replaces the file whole, so an unlocked reader sees either the old file or the new one, never a torn one. I check the cache first and go to a locked `AddKey` only when the key is missing. `AddKey` reads afresh and returns true if another process added the key in the meantime. The folder work moves too: I try `Writable` first and call `MakeFolder` and re-check only if that fails. In practice only the first open creates the folder. `Writable` probably lets read-only access through without touching the folder. For that reason `AddKey` must make the folder itself before locking, otherwise the lock file cannot be created.

The hard part is invalidation, and it lives in the cache. Other programs may edit the file, and the next read must see the edit. A modification time alone is not enough. A tool can rewrite the file in place with the same size and then set the time back. Another can write a new file, give it the old time and rename it over the original. The cache has to tell these apart from an unchanged file, probably by also comparing the change time and the file's identity. A file whose time is too recent to trust, given timestamp granularity, should probably be re-read rather than reused.

An unreadable file must stay an error on both paths. A null from the cache makes `CreateKey` try `AddKey`, where `ReadRegistryFile` fails too and the open returns nullptr. A write therefore never replaces settings it could not see.

The test should write a file, wait long enough that its parse gets reused, and query twice. It should then rewrite the file in place and restore the old time, expecting the new value. Finally it should replace the file by rename with a copy carrying the same time and different contents, and expect that value. The existing concurrent-writer test must keep passing.